The scan code reads a host item's connection flags and viewer pointer directly and calls viewer statics to hide and show hosts. Connection state should come from one shared place, so that scanning agrees with the host list on which hosts are connected and shown.

Today tnIsScannable tests itm->isConnected, itm->vnc and itm->vnc->vncClient. tnShowScannedHost calls VncObject::hideMainViewer, then itm->vnc->setObjectVisible, then nudges the pointer through itm->vnc. The host list code is moving to a single connection state in which Connected, Connecting and Abandoned replace the loose isConnected, isConnecting and hasDisconnectRequest flags. If scan keeps reading the raw fields, it can disagree with the host list about which hosts are live. So I switch scan to tnIsConnected, tnVncOf, tnHideShownConnection and tnShowConnection, the same accessors the host list and benchmark now use, and include viewer/vnc_viewer.h for them. The alternative of keeping both the flags and the state enum would leave two sources of truth.

One edge case: I compute tnVncOf(itm) before the null test on itm, so I need to check that tnVncOf accepts a null item. Otherwise I have to reorder that check. A test should pin three things. A host whose handshake is still running or is being ended is not scannable. A scanned host becomes the shown viewer. Showing it still asks the server for a full update.